Solving a symmetric positive-definite system with its Cholesky factor, and inverting such a matrix, cannot be done through the C++ linear-algebra library itself. The solve-vector helpers sit privately in the Python binding layer. C++ callers should get a Cholesky solve and a Cholesky inverse that report errors the same way the LU solve and inverse do.

The Cholesky factorisation already offers `solve_in_place` and `solve_columns_in_place`, but nothing in the cholesky namespace turns a view and a right-hand side into a result. The helpers for that, `element` and `solution_vector`, live in an anonymous namespace in the Python linalg source, and the LU `inv` carries its own grouped unit-column loop. I am moving `element` and `solution_vector` into `working`, together with a `solve_unit_columns` template that keeps the group-of-8 loop. Then `cholesky_solution` and `cholesky_inverse` can reuse them instead of copying the loop a third time. LU now uses the template too, with the predicate `perm[i] == j`. Cholesky uses the plain identity `i == j`.

In `cholesky_solution`, a decomposition error is passed on first, and only then is the length of b checked, giving ShapeMismatch [len(b)] against [n]. When b has unit stride I copy it with `copy_n` from its offset. Otherwise I go through `element`. Tests should cover a strided b, a length mismatch, a non-positive-definite input, and an inverse whose order is not a multiple of 8, so that the last group is partial. The Python bodies probably still need to be pointed at the new functions.